A Persian (fa_IR) user who opens the schedule dialog for a one-time payment gets a day picker that does not match the rest of the program. Everywhere else, dates appear in the Solar Hijri calendar with Persian digits. The one-time day should follow the same rules:

- The month calendar should show the Jalali calendar's years and months.
- The date label beside it should be written as the program writes every other date for that user.
- Moving through the days should update the label.
- Whatever day is picked should be stored as that same day.

The one-time ('U') panel of the schedule dialog has a QCalendarWidget, MonthCalendar1, and a LabelDate that shows the chosen day. A QCalendarWidget uses the Gregorian calendar unless it is given another QCalendar. So for a Persian user it probably still pages through Gregorian months. The label may be built with a fixed format rather than through the program's date-text helpers, which the date tests now expect to handle every locale, including those with their own digits or calendar. That mismatch is what I want to remove. This user should see Azar 1405 when the stored day is 13 December 2026, and read the label in the same form as dates elsewhere.

I still need to check how the dialog sets up the calendar and where the label text comes from. The likely fix has two parts. The first is to give the calendar widget the calendar that belongs to the user's locale. The second is to make the label take its text from the same date-to-text routine the rest of the program uses, rather than formatting it on its own. Converting days by hand between the calendars would be wrong. A QDate is one day whatever calendar displays it, so the value written back to UnitaryDate should not need any conversion. Only the display changes, and the round trip through EncodeDate stays untouched. Keying the calendar off the same locale source as the text routines also keeps the picker and the label from disagreeing.

Some edge cases need care. Jalali months have different lengths from Gregorian ones, so navigation inside the day grid must still land on the right neighbouring day. The label must follow the selection on every change, not only when the dialog opens. The label text uses extended Arabic-Indic digits, and the program has to write them consistently. The other panels of the dialog work by day-of-month and weekday numbers rather than calendar dates. They should be unaffected, but I will check that nothing there reads MonthCalendar1's year or month directly.

The test should switch the whole program's date locale to fa_IR for its duration, through a scoped helper in the test commons, and also keep a ScopedMessageDlg to catch any box. It should check the following:

- The widget's calendar name equals Jalali's.
- yearShown is 1405 and monthShown is 9 for the stored day.
- The label reads 1405/9/22 in Persian digits.
- A Right arrow key sent to the calendar's day view changes the label to 1405/9/23.

Then, after setting the priority as the other tests do and pressing Ok, it should check that no message appeared and that UnitaryDate is EncodeDate(2026, 12, 14). That last check proves the day stored is the very day picked.

The same file also gets two cosmetic touches from reformatting. The cases table in the all-months test is rewrapped, and the comment on the February entry is realigned. Neither changes what those tests check.